The online uptime is measured against the wall clock, so setting the system time or a daylight-saving change makes it jump or go negative. It should count steadily from going online. Separately, applying port settings while the port is open should not swap its device underneath.

The class keeps FOnlineStartTime as a TDateTime, and the uptime is presumably the current date-time minus that. Because TDateTime follows the wall clock, a user adjusting the clock or a DST transition shifts the difference by the step, and going backwards can give a negative value. I add FOnlineStartTick, an int64_t taken from the monotonic tick when going online, and compute uptime from it. I keep FOnlineStartTime, since it probably still serves to show when the link came up. The places that set and read the start time need a look, and ResetLinkState should probably clear the tick too.

ApplyPortSettings currently just takes the "Com port" name, with "COMn" meaning the n-th serial port. I want it to give the name to a closed port only, and going online to call it as well, so an open port keeps its device. Tests should pin down that the uptime stays right when the clock steps, and that an open port's device is unchanged.